The front/rear camera sync correction misjudges how far apart the two players are. It reads each player's time from the GUI thread and extrapolates it with per-player clocks. The result is imprecise enough that the rear camera gets mis-corrected. Until the correction is tuned, it should be off by default. When it is switched on, it should judge the gap from fresh, accurately timed reports and should stay quiet after a seek or a manual shift.

Today KeepRearInStep polls m_frontPlayer.Time() and m_rearPlayer.Time() on the GUI timer. It feeds those values through two PlayerClock estimators against a QElapsedTimer, m_syncClock. The constructor starts both that clock and m_syncTimer, and m_bSync defaults to true. The polled time is only as fresh as libVLC's last report, and the poll happens at an unknown moment after it. That lag is probably what makes the two estimates disagree. My plan is to stamp each libVLC time report on the event thread as it arrives: in OnPlayerEventThread, on libvlc_MediaPlayerTimeChanged, I store the new time together with a steady-clock millisecond value. The estimate then becomes the last report plus elapsed time times the rate. Since libVLC's threads write these sightings and the GUI timer reads them, they go behind a mutex, with a small LastSighting accessor. The PlayerClocks and m_syncClock go away.

RestartSync and ShiftRearPlayer both reset m_sync and set a common quiet window on the same steady clock. The correction also has to skip players that have not reported yet, whose time is still -1. The default flips to off, and the comments here and in the settings reader say so. Whether the settings default itself changes still needs a look. The constructor no longer starts m_syncTimer, so I need to check where SetSyncEnabled starts it. Because the correction is still being tuned, the test only pins down that with sync off, a rear player shifted by -300 ms gets no rearCorrected signal, keeps the front's rate, and stays behind by more than 150 ms.